Editing or deleting entries in a large log uses far more memory and time than it should. Replacing or adding one line, or deleting every line of a KVRT reference, briefly holds the file's bytes, a separate copy of every line, and a freshly joined copy of the whole log, all at once. On big logs this peak is wasteful and can fail. These edits should work through the log with roughly the memory of the file read plus the file to be written. The bytes written, the journalling, the messages and the refresh afterwards must stay exactly as they are now.

Today Remplace_Ou_Ajoute_Ligne reads the log into contenu, splits it with Texte1252::Couper_Lignes into a QList<QByteArray>, and overwrites every line equal to cle with nouvelle. If nothing matched, it appends nouvelle. It then hands the list to the list overload of Reecrire_Log. That overload sums the sizes, joins each line with CR LF into a new buffer, calls the byte-array overload, and moves the result into ecrit for Apres_Modification_Log. Supprime_Lignes_Reference does the same split, copies the kept lines into a second list, and rewrites only if the counts differ. Otherwise ecrit is just contenu.

The cost is in the middle step. Every line becomes its own heap-allocated QByteArray, with per-allocation overhead that matters on logs with many short lines. The joined buffer is then built while both the original bytes and the list are still alive. So the peak is the file plus all the line objects plus the joined copy. The list is only a stepping stone. Nothing needs random access to the lines, because both operations look at each line once, in order.

So I'll build the output in a single pass. Texte1252::Pour_Chaque_Ligne gives each line as a QByteArrayView, and I append either the line or its replacement straight into one reserved QByteArray, each followed by "\r\n". For the edit, the reservation is contenu.size() plus nouvelle.size() plus 2, which covers the append case. For the deletion it is contenu.size(). The byte-array overload of Reecrire_Log then does the journalling and the atomic replace as before. The list overload and its ecrit out-parameter have no reason to exist any more, so I'll remove them from the class and the header. I considered keeping the list overload and only trimming the copies, but that keeps the per-line allocations, which are the thing to get rid of. Any other caller of the list overload still needs a look before it goes.

The behaviour has to match the current code exactly. Every matching line is replaced, not only the first, because the old loop never stopped early. A flag for "replaced" decides the append. In the deletion, the test on cleNette, Place_Reference.debut and sansBlancs(Champ_Octets(...)) stays the same. It now receives a view, so I need to check that Champ_Octets and sansBlancs accept a QByteArrayView, or give them overloads that do. When nothing is removed there must be no rewrite and no journal entry. ecrit is then contenu, and the gardees buffer is discarded. The line splitting must match Couper_Lignes on a last line without CR LF, on empty lines, and on any lone LF or CR. Otherwise the rewritten bytes would drift from what is written today.

On ownership, ecrit in the deletion is taken from gardees or contenu through implicit sharing. Clearing gardees and contenu afterwards then only drops references, and Apres_Modification_Log still gets the bytes the log now holds. In the edit, ecrit itself is the buffer written, so the move out of the overload is no longer needed.

Tests should pin down several things: a replacement of a present line, an append when the line is absent, several identical target lines all replaced, and a log whose last line lacks CR LF coming out terminated. For deletion, one case with matching lines removed and one with a reference that matches nothing, where the file and journal must stay untouched. In every case the bytes passed to Apres_Modification_Log should equal the file on disk.